The screen page's window and its behaviour are one class today. The capture exchange, the screen buffer, the zoom, the picture building and the save step all sit inside the Qt property page. None of it can be exercised without building real widgets and a real sheet, so capture, zoom and save can't be tested in isolation the way the other pages are meant to be. The page also gives no sign that it is busy while a capture holds the window. The user-visible behaviour should stay the same, except that a wait cursor should show during a capture.

Right now CGrabScreen owns everything. It holds the CSheet pointer set through SetSheet and the link it reaches through GetLink. It owns the screen buffer m_pScreen, where a set bit means a light pixel, and the m_nZoom byte. It has ReceiveScreen, BuildPicture, the three button handlers and SavePictureTo, which writes the image and reports a failed save. Building the picture writes m_bitmap and then calls a private ShowPicture that pushes it into the QLabel. So any check on "capture fails without a link" or "zoom causes no link traffic" has to go through a live dialog.

I'll move the behaviour into a separate CGrabScreenLogic. It keeps Screen(), m_pScreen, m_nZoom and BuildPicture, because the screen benchmark reaches for exactly those through Logic(). The window then becomes a thin IGrabScreenView. ShowPicture receives the bits and a zoom, builds m_bitmap and returns whether that worked. IsZoomChecked reads the check box, and AskPicturePath runs the file dialog and returns a std::string. The window also implements IExchangeFeedback, so ExchangeStarts and ExchangeEnds can show and clear the wait cursor around a capture. I'm inheriting both interfaces privately: only the logic should call them, and the page's public face shrinks to Logic() and GetPicture(). The image encoding goes behind a CQtPictureWriter member, so the logic can be given a fake writer in tests.

I considered keeping the logic as free functions over the page, but that still ties tests to the widget. Interfaces also match the fake sheet, recording feedback and fake views that are being built for the other pages. The template id changes from the literal 108 to IDD_GRABSCREEN; I still need to confirm which header is meant to supply that constant.

Member order matters. m_writer must be declared before m_logic, and m_bitmap and the widgets before both, so that any reference the logic takes in its constructor points at something already constructed. The page no longer offers SetSheet, so whoever wires up the sheet has to go through the logic or a link source instead; I need to check every caller of SetSheet, m_pScreen and m_nZoom on the page. The benchmark is updated to go through Logic(), and it still checks that the double-size picture is 480 wide, which means BuildPicture must still reach the window's ShowPicture. Tests should pin down several things: a capture with no open link fails and shows message 124; toggling zoom rebuilds the picture without starting an exchange; a successful capture records exactly one Screen start and one end, with the end also coming on failure; and a save whose path comes back empty writes nothing.